When a reminder that repeats every minute has an action that keeps failing, for example a program that cannot start, a sound with no audio device, or a mail that cannot be sent, each failure queues another error box. While the user leaves one open, more pile up behind it without limit. A reminder should have at most one error box with a given text waiting or open at a time. Its other boxes, such as its message box or an error with different text, should still appear. Once the boxes close, the next failure should bring a box again.

Today ShowBoxInTurn drops a box only when the program is leaving, or when it has an owner and HasBoxOf(owner) finds that owner's box either open (openOwner_) or queued in waitingBoxes_. ShowAlertError calls ShowAlertBox without an owner, so every error box comes in with a null owner. Because of the `owner &&` guard, those boxes are never dropped. That is why failures on each tick keep adding error boxes while the first one waits for the user.

Passing the failing reminder as owner is not enough on its own. With the owner as the only test, an open message box of that reminder would swallow its error box, and one error would hide a different one, such as a failed sound and a later failed mail. So I am adding a key that says what the box is and says. Error boxes use "error: " plus the text. A box is dropped only when both owner and key match. That means TWaitingBox carries a Key, the open box's key is kept in openKey_ and rolled back with openOwner_ in ShowWaitingBoxes, and HasBoxOf compares both. The base ShowBoxInTurn takes the key too, and ShowAlertBox takes it with an empty default. Boxes with a null owner stay undropped as before. The other callers, and the code that runs queued actions, probably need to pass the item as owner. The message-box callers need a look so they keep a stable key and still get one box per reminder.

The test should run several failing reminders minute after minute while an error box is open. It should check that each distinct failure shows exactly once, that the message box still appears, and that after the boxes close the next failures bring one box each again.